korvane-info reports a file that does not exist the same way as a file that opens but holds no model. Both get a block with a generic message ("An error occured while attempting to open the file.") and exit status 1. Scripts cannot tell a wrong path from an unsupported file, and the real reason (missing, a folder, no permission) is lost. The tool also has no --help or --version, and treats something like "--x" as a file name. Wanted: exit status 2 with the system's reason for unopenable files, status 1 only for files that hold no model, and the usual --help, --version, unknown-option errors and "--" handling.

Today main exits 2 only when there are no arguments. Otherwise it passes each argv entry to Describe and sets status 1 when that fails, so a missing file goes through the import path and comes back as an ordinary failure. Its block ends with the readers' generic open message. The errno is gone by then, so I can't recover "No such file or directory" from the message. A folder is worse, because on some systems it opens and only fails later as an unknown format. So I'll check each path up front with stat. I'll treat a directory as EISDIR, then try fopen "rb". On failure I print "korvane-info: cannot open \"PATH\": " and strerror on stderr, and skip Describe for that file, so it has no block at all.

For the options I'll use the shared ReadCommandLine from tools/tool_options.h rather than parse argv by hand in this tool. That keeps --help, --version, the "unknown option '--x' (try --help)" text and the "--" terminator the same as in the other tools that use it. This tool has no options of its own, so its callback always answers kNotOwnOption. I still need to confirm that the helper stops at an unknown option before acting on a later --help. I also need to confirm it reports "--x=1" by its name alone, as '--x'. With no files left after parsing, I print a short usage line and return kExitBadUse.

For the exit status, I keep describing the remaining files after one fails to open. Any unopened file makes the status 2, whatever the others give. Otherwise it is 1 if some file added nothing to the level, else 0. I'll update the header comment and the --help text to say so. The tests should pin down several things. A good file plus an OBJ with no faces gives 1, and that OBJ's block still says "format: unknown" and "not supported". Adding a missing file gives 2 and no block for it, plus the exact stderr line. The test helper probably captures both streams. A directory argument gives ": Is a directory". The help, version and unknown-option cases need checking, including "--x=1 --help" giving 2. After "--", "--help" is treated as a file. The --version case needs KVE_VERSION defined for the test target, and that still needs a look in the build.